The operation mode (new row, change, view, none) is passed around as loose characters and strings: 'I', 'A', "V", "P". Callers compare them inconsistently, some trimming and uppercasing first. I want one typed operation value used across the holder entry and its queries, so a typo or case mismatch can no longer slip through unnoticed.

In this header, EntradaFonogramaTitular carries the operation as a QChar defaulting to 'I', with a comment saying 'A' marks a change of the current row. In ConsultaFonogramaTitular, the duplicidadePF_LI callback takes the same operation as a const QString. So one concept appears in two representations in a single file. Elsewhere the code compares against u'I', u"V" or QLatin1String values. Nothing stops a stray lowercase letter or a mistyped code, and the compiler cannot help.

I include core/Operacao.h and switch both members to Operacao, with the default set to Operacao::Inclusao so new entries keep meaning a new row. Every place that fills the struct or supplies duplicidadePF_LI then has to pass the enum instead of a char or string. That probably means the holder window and whatever query it uses to check duplicates; I still need to track those down. Tests should confirm that a default-constructed entry is Inclusao, and that the duplicate check still excludes the row under change during an Alteracao.